The renderer, picking, export and import tests still load their scenes through the viewer's document class. They open a file with it and then reach into its underscore-prefixed members for the material table and the root node. This ties engine and interchange tests to the viewer application, even though they only need a loaded scene. The tests should open sample and test scenes through a small scene holder that does not belong to the viewer. It should expose the materials and the root node. The tests must check exactly what they check today.

In this file two picture tests build a `CMorv3dViewerDoc`, call `OnOpenDocument` with `SamplePath()`, and pass `doc._Materials` and `doc._pNode` to `CSceneRenderer::SetScene`. The picking test also passes `doc._pNode` to `PickThroughPixel` and sets the time on that root. The prepare-walk test calls `SetTime(10)` and later `SetTime(20)` on it. The only things taken from the document are the material table and the root node. The document is just the loader, and it brings the viewer's MFC-style naming and, probably, its dependencies into tests that only exercise the renderer.

The need is to separate the concerns. The sibling test files for glTF export, fault injection and round trips have the same pattern. One of them also includes `viewer/playback.h` only to call `KeyTimes`. I plan to give the tests a small scene holder with an `Open(path)` that returns success, a `materials` member, a `pRoot` pointer, and a constructor that takes a path for the `Render` helper. I am not adding a friendlier accessor to the document class, because that would keep the viewer link in place. In the round-trip file, the `LoadScene` helper will return a `unique_ptr` to the new holder. The key-time gathering that used playback will read the node's position and rotation keys and the mesh geometry's morph keys directly.

In this file the change is a straight substitution. `scene.Open` takes the place of `OnOpenDocument` inside the same `ASSERT_TRUE`, and `scene.materials` and `scene.pRoot` go where `_Materials` and `_pNode` went. Everything else stays as it is: the loop over times and view presets, the id-buffer comparison, the `dwRequestedTime`/`dwAppliedTime` checks, and the second `SetScene` that forces a walk. `SetScene` still takes a pointer to the materials, so it gets `&scene.materials`.

There are a few edge cases. In `Render` the scene is built from a path, so success is checked as `pRoot != nullptr`, and the existing null guard before `SetTime` has to stay. In the fault test, import rows never open anything, so the holder must be safe to leave unopened. The `Exported` struct keeps a holder as a member and ignores `Open`'s result, as it ignored the document's before. The holder also has to own its nodes and free them on destruction, which probably matches what the document did. The allocation-fault test counts allocations, so that ownership matters there. I should also check whether any other test still includes the viewer document header.

No new test is needed. The existing ones must pass unchanged, with the same pick hits per pixel, the same applied times after each `Prepare`, and the same exported and round-tripped geometry. That shows the holder loads the same scene the document did.